A settings file of only a few kilobytes can name a key thousands of levels deep. Reading such a file today can make the save at close write far more than was read: every key above the deep one gets its own section, and each section repeats the whole path up to that level. The deep key line should count as damage. Every other setting should still be read, the original file should be kept aside as the damaged copy, and the rewritten file should stay small.

As far as I can tell, the parser accepts a key line of any depth. It then ensures the key together with every missing parent, and the formatter writes one section per key with its full path. For a path of n levels that means n parent sections, each up to n names long, so the written text grows with the square of the depth. The registry itself allows at most 512 levels and 255 UTF-16 units per name, so a 3000-level line is simply invalid. A 512-level line is valid, but its parents still multiply the file.

I need two guards. Key paths past the registry's limits become damage in the path check: that line's section is ignored and the sections after it are still read. For paths within the limits, the parsing side creates keys through a new Ensure overload that first reports which keys would be created. A caller-side budget then refuses the creation when the parent sections would add more bytes than remain. The budget probably comes from the size of what was read, but that still needs a look. Capping depth alone would not do, because 512 levels is legal yet still blows up. Counting the parents' section bytes bounds the actual output, and the overload's binary search over levels avoids doing one lookup per level.

The settings test should run the file at both 3000 and 512 levels. In each case it checks that the following section's four values load, that the file saved at close is at most twice the size of the input and contains no "\k", that the damaged copy holds the original bytes exactly, and that a reload sees the changed ErrorDisp.